A window that shows a task's input reads that task's probe on the main thread while the task runs and after it ends. Today the run can change or free what the probe reads underneath it, so the display can show wrong data or crash. The task's running, paused and ended flags are also separate values that can disagree. Each OnTerminate in a threaded run gets a short-lived thread of its own. Probes should stay stable and readable for the whole life of the task. Terminate events should arrive in order from one dedicated thread, and destroying the component mid-run, even while paused, must stop, join and report every task.

Today a task's probes come from InputProbe, which builds an empty TAVProbe on first use. They are closed with CloseFile in the destructor after WaitDone. Nothing in the header says which thread owns them. Probably the probe ends up pointing at state the run also uses. The main thread can then read a format context that the worker is reading and later frees. That is the crash and the shifting text the window sees. I want a strict rule instead. Probes belong to the owner's thread. Each one opens its own context from InputOptions[i].FileName and FileFormat, and only when that index has options. It is freed by clearing FProbes in the destructor. InputProbe returns null on a worker thread, marked by a thread_local tOnWorker, so the run cannot reach a probe by accident. Giving each probe a separate load costs one extra open per input. Sharing with locks would force the run to take a lock on every read, so I prefer the separate open.

The state is the second problem. FRunning, FEnded, FDone, FPausedRun, FSilent and FThreadedRun are each atomic but change independently. FStateLock only guards start against stop. A reader can see Running and Ended both false between steps, or Paused after the run has ended. I am replacing them with one TState: Ready, Running, Paused, Ending, Done. Running(), Ended() and Paused() become views of it. The state changes only under FStateLock. SetState notifies FStateChanged while it holds the lock, because a waiter that sees Done may destroy the task at once. It then calls MainThread::WakeWaiters so a main-thread waiter wakes up. FThreadedRun and FSilent become plain bools under the same lock. The destructor sets FSilent and calls RequestStop in one locked step, so a run cannot slip between the check and the request. Fail goes away.

Terminate delivery currently starts a short-lived thread per event. Order is held by FIssued and FDelivered under FOrderLock, and JoinTerminateThreads cleans up afterwards. That means many threads, an ordering handshake, and joins spread around. One delivery thread fed by a deque does the same job more simply. QueueTerminate pushes, DeliveryLoop pops and runs handlers with FHandling set, and FQuit ends the loop. The thread starts on the first threaded terminate event, and the component destructor joins it. WaitDelivered has to return at once on the delivery thread, or a handler that waits would deadlock on itself. The component must not be destroyed from that thread, and I will document that. A never-started task that is stopped now ends and reports at once rather than on a spare thread.

Waiting also changes. WaitServing polls every pollMilliseconds. For conditions that are now signalled, a WaitUntil helper fits better. On the main thread it uses ServeUntil, which wakes on new queue entries or WakeWaiters. Elsewhere it waits on the condition variable. RunAndWait and Post must notify FChanged so ServeUntil sees new work. WaitServing stays for conditions nobody signals, and I will say so in its comment.

Edge cases: Start refuses anything but Ready. A start with no inputs or outputs goes straight to Ending and reports. WaitDone must wait until Done and then join, never join a thread still reporting.

Tests should pin three things. First, a probe read on the main thread throughout a two-task run keeps the same FileInfoText and width, and it still answers after the end. Second, the terminate events of three tasks all come from one thread that is neither the main thread nor a worker, with the all-ended event, TaskIndex -1, last. Third, destroying the component during a paused run stops, joins and reports every task.